When rendering with a scenario, the scenario's variables do not survive loading the panel. The start-state gauge shuts things down when it connects, which overrides what the scenario set, so the render shows the wrong state. The scenario's state should win, and --set values should still take precedence.

In render, I apply the scenario and the --set values before load_panel, so the gauges see them when they are installed and connected. That matters for the ramp, because the start-state gauge reads the tank capacities at connect. It also means that whatever the start-state gauge does at connect, including its shut-down, lands on top of the scenario's variables, and the scenario loses. I can't simply move everything after load_panel, since the ramp (set_ramp_state above) and the --set values still need to be there at connect.

So I keep the ramp and the first round of --set values before the panel loads. I apply the scenario once the panel has connected, and then I reapply the --set values so an explicit --set still beats the scenario. Without a scenario, the order stays as it is today. Session::apply_scenario is also changing to click on gauges this panel places and then to set the variables again. Calling it after set_model(args.model) and after load_panel means those gauges exist when it runs. The cockpit constructor needs the same reordering. A test should render with a scenario and check that its variables hold after the panel loads, and that a --set value overrides a scenario variable with the same id.